Load failures from set files reach callers only as one flattened message string that joins reason, line and source text. Callers that want to show or handle the pieces separately cannot get them back. Failures should keep their parts while still reading the same as text.

Today LoadSetFile throws the TError built by ParseError, which glues reason, "Line: n" and the source text together with CRLF. The reader keeps its own loose state for this: FStopReason with FStopLine, and a TPending enum with FPendingText and FPendingLine. A conversion failure and an unexpected node are stored differently, and everything collapses to a string at the point of throwing. I want one structured failure value, TLoadFailure, that records reason, line and source, and marks whether it is a parse failure. The reader then keeps a std::optional of it for the pending failure and a plain one for its own stop. TLoadError, a TError subclass, carries that value. Its message comes from Text(), so existing catch sites that read the message still get the same lines.

Lines() should return only the worded reason for a conversion failure, and reason, line and source for a parse failure. That split is the edge case to pin down in a test. A missing file should give a parse failure at line 0 with empty source, and its text should still join the lines with CRLF. The header has to drop ParseError and include SetFile.h. A new Fail helper probably attaches the source line, using the stored device and start position, and clears the database when asked to load nothing. Its exact behaviour still needs a look.